The list control's column auto-sizing and its bulk refill both need tests that pin down their behaviour. Auto-sizing must give the same widths as a list measured from scratch. That must hold after the widest text is replaced, whether through the list or directly on an item, after a row is removed, and after the font changes. Refilling a list with hundreds of rows through `FillRows` must tell attached views about the change once, not once per cell. It must also leave no trace of the old rows or their disabled marks, and the list must update normally afterwards.

The existing tests cover `AutoSizeColumns` keeping within its limits, but nothing checks that the widths stay right while the list's contents change. If the list remembers text widths as it is filled, probably to avoid measuring every cell on each auto-size, that memory can go stale. It can go stale when the widest text is replaced, when an item is edited through `item()->setText` behind the list's back, when a row is dropped, or when the font changes. I want a test that compares against the only trustworthy reference: a fresh one-row `Page` with the same font, filled with the text that should now be widest.

I put the measurement in a small `widthsOf` helper. It narrows columns 1 and 3 to 20 before calling `AutoSizeColumns`, so the result cannot simply be a leftover width, and it returns the pair of widths. A `fresh` helper builds the reference list. I first put a long run of eights into row 1 of column 1 and row 2 of column 3. I check the widths match the reference and that column 1 really grew past 40, otherwise the later comparisons prove little. Then I shrink one text through `SetItemText` and the other through the item directly. The expected widest texts, "102" and "r2", depend on what `Page` puts in the other rows, which I need to confirm. Next I make row 0 wide and remove it, which must not leave its width behind. Finally I triple the point size and compare against a reference built with the larger font.

For `FillRows`, the point is that views hear of the refill once. I spy on the model's `dataChanged` and fill 300 rows. The callback sets column 0 and column 2 and disables row 7, and the spy must count exactly one. Row 1 was disabled before the fill, and that mark must not survive. Column 1 of row 6 must be empty, showing the old rows are gone rather than overwritten. Row 299 must hold "300", the "×" in row 7 must be readable, and row 6's column 2 must be empty.

Two further edges matter. Any suppression of signals or repaints during the fill must be undone. So I check `updatesEnabled()`, and I check that a later `SetItemText` raises `dataChanged` again, bringing the count to two. Filling with zero rows must empty the list rather than keep the old count.

Beyond the new test bodies, the test class declaration needs the two slots, `autoSizeFollowsChangedTexts` and `fillRowsTellsTheViewsOnce`, listed next to the existing auto-size test.